In the printed calculation formulas, every operand and result of a given kind gets the extra decimals that kind needs, even when the number already prints exactly at its mask. An entered 2.400 or a set 1.50 then appears with trailing zeros, such as 2.40000, which clutters the report and suggests more precision than there is. A number that its mask already prints exactly, allowing for binary noise like 1.2 − 0.4 = 0.80, should keep its own mask as an operand or a result. A fourth kind of added decimals is also needed.

Right now PrintedFormula adds AddedFor(digits, added) to a field's mask decimals in three places. Filled does it for the text of each operand field. Operand does it for the value the formula evaluates. ResultDecimals and ResultMask do it for the result. None of these look at the value itself. So when the fewest-added-decimals search raises the second kind to make one formula check out, every second-kind number in the formula widens, including ones whose extra digits can only be zeros.

I'll add a KeepsMask(value, mask) predicate. It is true when the value is a report number and PrintedValue at the mask's decimals equals the value within a relative 1e-9 (scaled by max(1, |x|)). The tolerance matters: PrintsExactly compares with ==, and a computed 0.8 from 1.2 − 0.4 would fail that, although it prints 0.80 exactly. Nulls and non-numbers return false, so they behave as before. The alternative, lowering added decimals per formula, would not work, because each kind's count is shared across a group and across every number of that kind. Deciding per number is what keeps the fewest-decimals search meaningful.

The text and the evaluation must agree. If Filled keeps the mask but Operand evaluated with more decimals, the check could pass on digits the reader never sees. So all three places consult KeepsMask the same way, and I'll pull the result side into a ResultAdded helper that both ResultDecimals and ResultMask use. Since a kept operand is its printed value to binary noise, evaluating it at the mask's decimals changes nothing numerically. The main effect is on what the report prints.

Alongside this I'm adding OperandDigits::kFourth, which needs the fourth member in AddedFor and in whatever aggregates AddedDecimals elsewhere. Those spots probably need a look so none are missed. Tests should check three things: an exact operand such as 2.400 under "#.###" stays at three decimals when its kind adds two; a noisy 1.2−0.4 result under "#.##" prints 0.80 unchanged; and a non-exact operand of the same kind still widens. There should also be a fourth-kind operand that picks up its own added decimals.